The UI tests fake mouse input by calling PostMessageW by hand with MAKELPARAM packing, and they poll with hand-rolled pump-and-sleep loops. Each test file does this its own way. One file even keeps a private PostMouse helper. The result is repeated code and easy mistakes, such as posting a raw 0 for the lParam, or a loop whose exit condition is inverted and hard to read. I want the tests in this bars-frame suite to post mouse messages and wait on conditions through the shared test-support helpers, the same way the other UI test files do.

In this file, the menu-bar test waits with a manual loop. It runs up to 300 rounds of PumpMessages followed by a 10 ms Sleep, and it keeps going while the script is not finished or the bar's tracking mode is not kTrackingOff. The drag test in the same file already uses testsupport::PumpUntil with a predicate and a 20000 ms limit. So the helper exists, and I only need to turn the menu-bar loop's condition into its positive form: the script is finished and the tracking mode equals kTrackingOff. 300 × 10 ms gives about 3000, so I pass that as the limit to keep the old budget. The old loop also spent time in PumpMessages, so the total is approximate, and that is fine for a timeout.

The drag test posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through ::PostMessageW with MAKELPARAM. I am moving these to testsupport::PostMouse, which takes a window, a message, key flags and a client point. Other suites are making the same move, and the customize test is dropping its local PostMouse in favour of the shared one. The abort handler posted a bare 0 as lParam, so I spell that as POINT{0, 0}, which keeps the same coordinates but makes the point explicit. The move lambda already builds a CPoint called local, and that passes directly as a POINT. The ::SetCursorPos calls stay. The bar probably reads the real cursor position while dragging, so I add a comment saying the cursor starts where the press lands.

The helper's declaration lives in test-support headers. I should check that this file's includes already bring in the input-messages header, or add that include. Nothing about what the tests check should change. The same expectations on script.TimedOut() and the final dock and tracking states still have to pass. Those assertions are what show the refactor kept behaviour the same, along with the menu-bar test still completing inside its budget.